The component layer has several private copies of the same case-insensitive name comparison: one for "True"/"False" when converting strings to numbers, one for class ids, and one for member names. I want a single shared comparison so all these places agree on what counts as the same name.

Today this file has its own EqualsIgnoringCase. It compares sizes, then compares each byte after std::tolower on an unsigned char cast. NumberOf uses it so that a string "True" becomes -1 and "False" becomes 0, case-insensitively, before it falls back to ParseNumber. A neighbouring file has SameId, which does the same with std::toupper. Another file has SameName, written with std::equal. These are three spellings of one idea, and they could drift apart.

I plan to move SameName into a shared component/names.h, include it here, and call SameName in place of EqualsIgnoringCase. For ASCII, tolower and toupper give the same equality, so the class-id check should not change. It is still worth confirming that the shared version keeps the unsigned-char cast and the length check. A test should pin down that "true", "TRUE" and "False" convert to -1 and 0, that a longer string such as "Truex" still goes to ParseNumber, and that a class id in either case still matches.